Two screens each define their own copy of the same "..." look-up button: a named QPushButton showing "..." at a fixed 32-pixel width. The shared widget-parts helpers should build this button once, so both screens get it from one place and keep looking alike.

In two screens, a file-local `dots(name)` creates a QPushButton with the text "...", passes it through `parts::named`, sets its width to 32 and returns it. The two bodies are identical. The shared parts file already provides small builders such as `readOnlyBox`, `disabledBox` and `dateBox`, so this button belongs there too. I'll add `lookUpButton(name, width)` beside those builders and declare it in the parts header, with a forward declaration of QPushButton and the include in the source. Each `dots` then shrinks to a one-line forward that passes 32.

I take the width as a parameter instead of fixing it at 32 inside the helper. Other screens may want a different width, and the call sites keep the number they already use. Keeping `dots` as a thin wrapper also leaves its callers alone. The built widget has to stay the same: same object name, text and fixed width. A test should build the button through each screen and check its objectName, its "..." text and its 32-pixel fixed width.